When a button's action replaces its dialog, for example by destroying it and opening the next one, a double click delivers the second click to whatever now sits there. The queued click ends up acting on the window that replaced the dialog. Input that is queued for a control which has since been destroyed should be dropped, both by the event loop that handles events and by code that fetches events itself and acts on the control.

Today `EventQueue::take` pops the front event whatever it is, and `handleEvent` checks only for `ev::kNone` and a null object before it calls `e.obj->handleEvent`. A second click that waits in the queue while the first one destroys its dialog is therefore still delivered to the control. I drop it in both places. Filtering only in `handleEvent` would miss loops that call `nextEvent` and act on the control themselves. I treat only input codes as stale (keyboard, close, focus, activate, clicks, motion, selection and similar) and only when the object is no longer created. Other notifications keep flowing.

The staleness check asks `isCreated()`, and that answer comes from the window thread. So I pop the event under the mutex, release the lock, and then test it. If it is stale I loop again, and the timeout still counts from the original deadline. I also guard the check on `detail::haveGui()`. This header gets a `takeFirst(int code)` for pulling one event of a given code out of the queue without disturbing the order of the rest. The test should double click a button whose handler destroys the dialog and expect exactly one press. It should also click a button, destroy it, and check that `nextEvent` never returns that button.